Two problems with the fly effect. First, once a fly finishes updating its children it resets the shared effect state to identity. Anything updated after it inside an enclosing affine effect loses that affine's transform. A marker moved 50 units down by the affine, for example, is drawn at the origin. Second, non-finite attribute values such as `nan`, `inf` or `1e39` are read as numbers and only caught later, as a broken path middle or a degenerate flight. Such values should count as absent and be reported as not finite, consistent with how other XML readers treat them.

Right now `FlyEffect::Update` sets the `CurrentEffectMatrix` state to `ShownAtCurrent()` with white, calls `UpdateChilds`, and then writes `EffectState{IDENTITY, white}` back. That last write is the bug. It does not restore the state that was in place before the fly ran; it installs identity. As a standalone effect the fly looks fine. Put it inside an `<affine>` next to other nodes, though, and every node updated after it has lost the affine's move. The fix is to save the state the fly found and put that back after the children update. I plan to use a scope object (`EffectStateScope`) so the restore also happens on any early exit. I prefer that to a hand-written get-and-set pair.

Number reading has a related mismatch. `math::ReadFloatAttribute` takes `speed`, `disp`, `rf` and `spoint` as written, including NaN and infinities. The constructor catches some of these only afterwards, through `UsableMiddle(spoint, disp)` and `std::isfinite(rf)`, which log a path-middle error and drop the middle. `speed='nan'` falls into the degenerate-flight handling instead. I want the shared attribute reader, `xml::ReadFloat` with a fallback, to reject non-finite text at the moment it reads it. It logs "is no finite number" and keeps the default. The flight then behaves as if the attribute were missing, which is what an author would expect. `xml::ReadPoint` and `xml::Has` replace the local `ReadPoint` helper and the `Attribute(...)` presence checks. That keeps the fly consistent with affine keys and font descriptions, which are meant to handle non-finite values the same way.

The `UsableMiddle` check should stay. A finite `spoint` of 0 or 1 still puts the middle on an end of the path and gives the spline a zero-width interval. The remaining cases for that check are the endpoint ones. Its comment should stop mentioning "not a number", because such values no longer get through. `1e39` overflows a float to infinity, so it belongs with the non-finite cases, as does `rf='-inf'`.

In the test file, the `Marker` helper should check `once` with `xml::Has` to match the new presence check. `speed='nan'` comes out of the degenerate-flights table because it is no longer degenerate. The `nan`/`1e39` rows come out of the unusable-middle test.

A new test should compare each non-finite case with the same flight minus the offending attribute. It reseeds `core::Random` to the same value before each launch, because the displacement probably draws random numbers. It then checks four things: the log says "is no finite number", it does not contain "Error: fly path middle", the durations are equal, and positions at 150 ms agree.

A second test builds an affine with a constant move of (0, 50) and two children. The first is a fly containing a marker; the second is a marker after the fly. After an update at 100 ms, the second marker must report (0, 50). The effect matrix must be identity once the affine's update returns. That confirms the fly restores the state it found and that the affine still cleans up after itself.